The customers export writes each database value's text straight into a semicolon-separated line. A value that contains a line break, such as a multi-line note or address, therefore splits one record across several physical lines and corrupts the file for whatever reads it. Every customer row must come out as exactly one line, and the other exports should follow the same rule.

Today WriteCustomersFile builds each row with JoinCells, passing a lambda that returns fb::ValueToText(customers.Field(i), rs) as it stands. A CR or LF inside a value lands in the file, and the reader then sees an extra record. The header row uses column names, which cannot contain line breaks, so only the data rows need handling. The same weakness is probably present in the promo-stock, stock and price-list exports. So I want one shared helper in a new cell-text header, WithoutLineBreaks, rather than a local ReplaceAll like the one in the price-list code.

Here I will wrap each cell's text in WithoutLineBreaks inside the lambda. The semicolon separator is not touched. I will also correct the indentation of the function's parameters. Open cases are a lone CR, a lone LF and CRLF, and each should become something that keeps a single line. A test should write a customer whose field holds each kind of break and check that the file has exactly one line per row plus the header.